Message text lookups are scattered across the code as raw numeric IDs. Each source file declares its own private enum that maps names to numbers in the message table, for example the statistics code's kTotalSize = 80 or kFolderCount = 173. These lists are duplicated, can drift from the real table, and nothing checks them because MessageText takes a plain int. I want the statistics rows to look up their labels and units through the shared, typed message identifiers that the rest of the project is moving to. The rows should show exactly the same text as before.

The statistics code builds seven rows in CollectionStatistics. These are total size, total duration, average bit rate, volume count, folder count, file count and last change. Every label and unit comes from MessageText, keyed by a local anonymous-namespace enum Message whose values are hard-coded table indices (67, 68, 69, 80 to 88, 173). WithUnit takes an int, so any integer gets through. A wrong index would quietly show the wrong string. The scan thread and the volume scan commands keep their own copies of the same kind of enum, which confirms this is a project-wide pattern and not something local to statistics.

The fix is to drop the local enum and use the shared scoped Msg enumeration from core/Messages.h, which I already include. The other call sites are being moved to Msg::Volume, Msg::Confirmation and similar names. Here that means MessageText(Msg::TotalSize) and similar for the labels, and WithUnit changes to take a Msg instead of an int. Then a unit can only be a real message identifier. I could instead keep local constants and cast them, but that would keep the duplication that is the whole point of removing them. I have to make sure every name I use exists in Msg with the same meaning as the old index: Kbps, Folders, Files, TotalSize, TotalDuration, AverageBitRate, VolumeCount, FileCount, LastChange, Gigabytes, Hours, Volumes, FolderCount. Kbps is also used by the browser column texts, so it should line up. I also need to check that MessageText has a Msg overload and that no int overload is left that might pick the wrong one.

RoundHalfEven has moved from audio/ to platform/, so the include has to follow it. The bit rate computation itself stays the same: a zero or negative duration gives "0", otherwise RoundHalfEven of size * 8 * 1.024 / duration. GeneralNumber and the order of the rows do not change either.

A test should check that CollectionStatistics returns the same seven label and value strings as before for a small tree. That includes the unit suffixes after the single space, and the "0" bit rate when the duration is not positive. Comparing against the message table entries that used to sit at indices 67 to 69, 80 to 88 and 173 would catch any identifier that maps to the wrong entry.